The group boxes in the transfer dialog don't look like the classic framed boxes they are meant to copy. Each frame's top line should run level with the middle of its caption and break for the caption, including the caption's trailing blank. The frame should show on all four sides. The combo box in each inner box should sit fully inside the frame and below the caption. The two outer boxes' top lines should stay clear of the inner captions. This matters because the dialog is supposed to match its designed appearance, and overlapping or misplaced frames make it look broken.

The layout tests check where each control sits and what its text says, but nothing checks how the group boxes paint. The current frames probably come from the platform style. That style picks its own caption height and top-line offset, and it may trim or ignore a caption's trailing blank. So the line may not cross the caption's middle, and the inner combo boxes, GroupBox3 to GroupBox6, may crowd the caption. I want one place that decides both where the top line goes and where the caption starts. The dialog's layout and the painting should both use it.

I prefer a small group box style that exposes a frame-line position computed from the font's text height, plus a fixed caption left offset. A per-widget stylesheet would also move the caption, but it hides the numbers. The test then couldn't ask where the line should be; it would have to guess pixel offsets. With the style exposing FrameLine and kCaptionLeft, the test takes the same values the painting uses. If the font changes, the test still aims at the right row.

For each inner box, the test checks the combo box's geometry. Its top must be below the line and at least one text height down. Its left, right and bottom edges must be inside the frame by more than a pixel. Then it grabs the box and compares pixel darkness with a reference point just inside, a few pixels under the line. Past the caption's end and near the right edge on the line, and on the left, right and bottom edges, the pixels must be clearly darker, by a margin of 15. Across the width of one blank just before the caption ends, the line must stay light, within 5. That pins down the break covering the trailing space.

The outer boxes, GroupBox1 and GroupBox2, get a lighter check. Near their right edge, the top-line row must be darker than the row three pixels below it. That shows their frame line is drawn at the same height and is not hidden by the inner boxes' captions. The margins are meant to tolerate antialiasing and theme shading while still catching a missing or shifted line.